Two places compute the same thing: which lanes of a block fall inside a vertical span of rows. The block walker inside the triangle bounds has its own copy, and the band walker that clips covered blocks to the clip region has another. The copies differ slightly in form, one using an inclusive bottom and the other an exclusive one. That is an easy place for an off-by-one to creep in. There should be one shared definition, and both callers should keep producing exactly the lanes they produce today.

In the block walker, each block row starting at `y` builds `rowLanes` in a loop. It starts from `kAllBlockLanes` and clears `kBlockRowLanes << (row * kBlockWidth)` for any row where `y + row < minY || y + row > maxY`, so `maxY` is inclusive. The rasterizer's band loop does the same clearing against `region.top` and `region.bottom`, but excludes the bottom, and it only does this when the band is not wholly inside the region. I want a single always-inline helper, `lanesInRows(y, top, bottom)`, with an excluded bottom, since that matches the region convention. The block walker then passes `maxY + 1`, which keeps its inclusive meaning exactly. The band loop becomes `whole ? block.lanes : block.lanes & lanesInRows(...)`, and it still skips blocks that end up with no lanes.

Edge cases are a block that straddles the top or bottom bound, and a block lying entirely outside either bound, which must yield zero lanes. A test should pin the exact lane masks at those boundaries, especially that the row at `maxY` stays in and the row at `region.bottom` drops out. The helper must be declared where both callers can reach it, which I still need to check.